The axial-layout and strain-rate helpers each take the whole InpDat bundle, even though they only read the variant setup and the cross-section results, and only the layout gets written. Their signatures hide what they depend on and what they change. They are also awkward to call from tests or other code that doesn't hold a full InpDat. I want each helper to state exactly the data it reads and writes, with behaviour unchanged.

Today SetAxialLayout takes InpDat& and reaches into d.setup and d.sections, writing only d.layout. EstimatedMeanStrainRate and CheckStrainRateRange take const InpDat& and touch only setup and sections. The mutable whole-bundle parameter is the main problem: a reader can't tell that SetAxialLayout leaves setup and sections alone. I'll pass const VariantSetup& and const SectionSet& for the inputs and a separate AxialLayout& for the output. That follows the pattern Run_gr_2d(setup, sections) already uses on the same call path, so I won't return the layout by value or add a context struct.

The bodies stay the same, just with the d. prefixes dropped. That covers the kMinLen single-precision threshold, the ProfType branch for Z2/Z3, the zero return when nPiecesB is set or the areas aren't positive, and the fatal and warning text. Callers have to be updated: PrapareOneVariant, CheckStrainRateRange's own call to EstimatedMeanStrainRate, the FixtureSections helper and the SetAxialLayout test. A repository-wide search should catch any other users. The existing LevelsAndZoneThresholds test already pins down LayLen, Z0 to Z3 and the zone thresholds, including the 0.01 edge. It only needs the new call form to confirm nothing moved.